The quadratic graph window cannot be translated. Every caption it shows is a fixed literal that the translation tools never see. That covers the error title, the prescription label, the Plot/New/Alter/Table buttons, the table's column header, the five prescription formulas, and the coefficient letters and "Scale" caption in its layouts. A user running the program in another language still gets English in this window, while the neighbouring graph windows are being made translatable. Everything visible in this window should go through the translation system, and a translator should have enough context to handle odd strings such as the space-padded column header.

Right now QuadraticWindow builds all its visible text from QStringLiteral. Most of it is in the constructor: "Error" passed to GraphWindow, "Prescription", "&Plot", "&New", "&Alter", "&Table", and the five formulas put into m_prescriptions. There are also strings in the anonymous namespace. The layoutA through layoutQ records and scaleLayout carry plain char literals "a", "b", "c", "p", "q" and "Scale". A file-scope QString, tableHeader, is the caption of Frame3. None of these reach lupdate, so the window cannot be translated at all.

The constructor strings are easy: they become tr() calls in QuadraticWindow's own context. The "&" caption on Frame1 is not real text, so it stays a QStringLiteral.

The layout records need more thought. They are static data, and tr() can't run there. Also, the text in them is not put on screen here; addCoefficient and addScalePart take it and build the labels. So I mark these strings with QT_TRANSLATE_NOOP and keep them as const char*. Then lupdate extracts them without a translation happening at static-initialization time. The context has to be "GraphWindow", not "QuadraticWindow", because the cubic window and the other graph windows mark their letters and scale captions the same way. The shared code that makes the labels probably calls tr() from GraphWindow's context. I still need to check that addCoefficient and addScalePart really translate the stored caption, instead of wrapping it in QString::fromUtf8. If they don't, the marks do nothing. Using one shared context also means "a", "b", "c" and "Scale" are translated once for all the graph windows.

tableHeader cannot stay a file-scope QString if it goes through tr(). At static-initialization time the translators are not installed yet, so a tr() call there would return the untranslated text. So I move it into the constructor, just before Frame3 is made, and keep the comment that the frame caption doubles as the column header. The spaces in the header line it up over the columns of m_table. A translator would not guess that, so I add a //: comment saying it is the header for x, y and the sign of y, each above its column.

One detail about the formulas: the superscript ² in "ax²" and the others is a non-ASCII character. tr() treats its source as UTF-8 in Qt 5 and later, so that should be fine, but it is worth checking that the project's Qt version and source encoding agree. Putting the formulas through tr() may look odd, but notation differs between locales, so a translator should be free to change them.

To test this, I would load a small translator that maps, for example, "&Plot" in the QuadraticWindow context and "Scale" in the GraphWindow context. Then I would build the window and check that the button text and the scale label show the translated strings. I would also check that without a translator every caption, including the spaced column header and the five list items, matches the old English text exactly. That guards against regressions in layout and list contents. Finally, the new entries need to be picked up into the .ts files when lupdate is next run.